Finishing a split import trusts whatever part files sit in the staging folder. If one part was made with other options, or parts from runs into different numbers of shares are left over, the finish quietly combines them into a scenario that does not match what was asked. I want the finish to refuse such a mix with a one-line message saying what is wrong. Parts of one run must still finish in any order, and re-running a stale part with the right options must repair the set.

Today readParts scans the parts folder, pulls the part and count from each part_I_of_N filename and keeps the last count it sees. The part files hold only tile indices and outcomes. Nothing records which inputs or options produced them, so a part from a run with another name is indistinguishable from a good one. Leftover files of a different count just make the resulting count depend on directory order. Filenames alone cannot fix this: they can expose mixed counts, but never mixed options.

So each part file should start with a fixed magic, the data revision it was made for, and its own part and count. writePart gets the revision passed in, and readParts gets the finish's revision to compare against. readParts refuses when two counts appear ("parts of runs into … and into …") and when a part's stored revision differs from the finish's. Since the file layout changes anyway, I also switch from striding tiles to contiguous blocks through partTiles, and the --part usage text has to say "blocks". Part files from before this change have no header and probably need removing and making again.

The test drives four cases before a finish named "x". Part 2 made with name "y" must be refused with "part 2 of 2 was made from other inputs". Runs into 2 and into 3 parts must be refused with "parts of runs into". Parts made in reverse order must finish. A stale part made again with the right name, which overwrites the same file, must finish too. On success, the data folder should hold exactly one revision directory, so nothing from the other run leaks in.